Several test files open the database file through the raw SQLite C API to take a reader's shared lock, so that a later commit fails. Each one repeats the same open, prepare and step dance, with manual finalize and close at the end. One maintenance test also has its own helper for running raw SQL on a closed file. The reference-data tests also name their fixture helpers inconsistently with the rest of the suite. I want one shared way to hold a reader's lock and run raw SQL from tests, with consistent helper names, so the lock-contention tests stay short and any new ones are easy to write.

Today the ImportTest case for a failing commit opens its own sqlite3 handle on dbPath_. It prepares "SELECT * FROM SPECIES" and steps once to get SQLITE_ROW, which keeps a shared lock until the statement is finalized. Then it runs the import and finalizes and closes by hand. The resequence test in the maintenance file does the same against db(), and the DbTest commit-failure case does it against FAMILY. Three copies of the same lock trick exist, each including sqlite3.h for this. The maintenance file also carries a private exec_sql helper that opens a closed file, runs sqlite3_exec and reports the error message.

The cause is plain duplication, and it has a cost. If an ASSERT in the middle of a test fails after the lock is taken, the handle and statement leak, because cleanup is written out at the bottom. I also want to add a test where a commit waits out the configured lock wait before failing. That would be a fourth copy, so this is the moment to pull the trick into a shared test helper. I'll call it RawDatabase, in raw_database.h. It takes the path, and hold_read_lock and release_read_lock take and drop the lock. The destructor should probably release anything still held, so an early failure cleans up. The same header can offer exec_raw for the resequence fixture, replacing exec_sql. I'll keep its behaviour of asserting SQLITE_OK and printing the message.

I considered keeping the raw calls inline and only moving exec_sql into a shared file. The lock pattern is the part that is most fragile and most repeated, though, so it should be the thing that is shared. A class with an explicit release is better than just scope exit. In the import test the lock has to drop right after run_import and before the assertions on the dialog text. In the DbTest case it has to drop before count_rows reads the table again. An explicit release_read_lock keeps that ordering visible.

In this file I'm also renaming the fixture calls: count becomes count_of and add_row becomes insert_row. The other reference-data test file uses the same fixture and needs the same renames, so refdata_fixture.h has to change to match. I still need to check whether anything else calls the old names. The rename is worth doing so that a bare count doesn't read like std::count or a member of something unrelated. The SQL strings themselves stay as they are, including the LIKE 'AF*' queries and the quoted O'K list id.

Edge cases: hold_read_lock must really step to a row, not just prepare, or no shared lock is taken. That needs a table with at least one row; SPECIES and FAMILY have rows in these fixtures. Releasing twice should be harmless, so that an explicit release followed by the destructor is fine. The helper should fail loudly through gtest if open, prepare or step do not succeed, as the inline ASSERTs did.

For tests, the existing ones must keep pinning the same outcomes. The import still ends with "IMPORT ERROR" and text starting "ERROR:  3050 ". Resequence still reports "RE-SEQUENCE FUNCTION FAILED". The DbTest guard still rolls back, leaving three FAMILY rows. The new DbTest case sets the lock wait to 400 and reopens the database so the setting applies. It then holds the reader's lock and times the commit. It should check that the commit fails and that it waited about the configured time. A scope guard restores kTestLockWait afterwards.